When a windowless run is started with --database, only the points of the current recording are sent to the lab database, and the run alone decides its own identity. The records themselves do not reach the lab the way they do from the windowed app. Worse, if the server is away, the unsent points stay behind in the local file's working table, and no later run ever picks them up. A headless run should store to the lab exactly as the windowed app does, and points left waiting should go with the next run that reaches the server, so that an outage loses nothing.

Today `startRecording` leaves the lab to `startUpload`, which builds a `LabUpload` by hand. It passes a `Source` of `line_.station`, the connection's model (twice), the serial number and the channel count, then calls `startRun` with the current time. The upload keeps its own run number and confirmed sequence, and it reads only the working rows past that point. When the drain at `end()` gives up with points still waiting, the message admits that they stay in the working table. Nothing ever sends them, because the next run starts a fresh run number and only looks forward.

The other pieces now exist to do better. `LabUpload` no longer takes a source or a run. It reads the store's working run and an outbox of earlier runs, sending the outbox first, and `waiting()` counts both. `LabRecords` bundles the `LabDatabase`, a `LabArchive` hooked into the session as its record archive, and the upload. It also takes care of the station, falling back to the host name when the station is blank. The windowed side probably already goes through it, since its `Options` load from and save to `Settings`. So rather than patching the hand-built upload, I make the headless run own a `LabRecords` built from `Options{true, *line_.database, line_.station}`. That way both front ends share one path for the run identity, the archive and the backlog.

The order matters. The archive has to be attached to the session before `rec.engine().start()`, or the first records would miss it and the working run probably would not be set. So I open the lab in a new `openLab()` just before the engine starts, guarded by `line_.database`. `openNow()` opens and prepares the database. If it reports a reason, I only say it, because a server that is away is tried again at each save while the points wait in the local file. The run must not fail on it. `startUpload` then takes `lab_->upload()`, sends at once and keeps the existing once-only "points waiting" and "takes points again" messages. The drain timer and `end()` switch from `upload_` to `lab_`, and the header's forward declaration and member follow. The leftover message now says the points stay in the store's file and go with the next run that reaches the server, which matches the outbox behaviour.

Some edge cases need care. `sendNow` no longer has a run guard, so before a working run exists it should just return when the outbox is empty too. The drain loop still stops at `kLastPointsMsec` even if a backlog from old runs is large. Destroying `LabRecords` clears the session's archive pointer, so it must not outlive the session.

A test should run a headless recording with the server down, confirm that the points are left and reported, then run again with the server up. It should check that the earlier run's points arrive before the new ones and that `waiting()` reaches zero. It should also check that a blank station is sent as the host name.